The player-popups setting is a bare 32-bit integer. Every window that reads it or flips its own "player in front" choice does its own masking against a plain enum. That is easy to get wrong. Give the setting a typed form that answers "is the player in front for this window?" and can set that answer. Integer values already saved in the settings file must load and save unchanged, including unknown bits.

Right now tPlayerOptionSet::PlayerPopups is a std::int32_t. The catalogue window, the record editor, the options dialog and tLivePlayerOptions each mask it with kPopup* constants, writing `& bit` or `| bit` / `& ~bit` by hand. In this settings file, ReadMainSettings assigns the integer straight from the ini, and WriteMainSettings writes it straight back. I am turning the member into a small value type with an explicit constructor from the stored integer and a Stored() accessor, and making PlayerPopup an enum class. I am keeping the ini format an integer rather than switching to per-window keys, so old settings files stay compatible.

Because the constructor is explicit, the read here has to wrap ReadInteger in tPlayerPopups(...), and the write has to call .Stored(). The play command's read needs the same wrapping. Bits outside the six known ones must survive a round trip, since the class keeps m_bits as stored. The tests should compare Stored() values such as 6→7 when the main-window bit is mirrored, and should check InFront for specific windows.